The stoppable replacements of table.concat, table.insert, table.remove, table.move and table.sort accept any non-table value that has a metatable at all. The standard library is stricter: it wants the particular metamethods the function will use (__index to read, __newindex to write, __len to take the length), and otherwise raises "table expected" for that argument. So a proxy with a partial metatable fails later in our versions, with a different message, or gets part way through. Scripts should see the same argument errors as with the library for every such value.

Today a file-local checkTable returns at once for a real table. For anything else it asks only whether lua_getmetatable succeeds, pops the metatable, and lets the call go on. sortTable in the sort file has its own copy of the same check. So a userdata whose metatable has only __index passes into insert, and luaL_len then fails with a length error instead of the bad-argument "table expected" that the library gives. A value with a __len but no __newindex gets as far as lua_seti before it fails. That breaks the promise that these functions answer as the library does.

The cause is that the check does not know what the function is about to do. I'll give it an access mask with three bits, READ, WRITE and LENGTH, each tied to a metamethod. The check looks each one up with lua_rawget on the metatable, as the library does, so a __index on the metatable itself changes nothing. If any needed field is nil, it falls through to luaL_checktype(L, arg, LUA_TTABLE), which raises the usual message. I could keep two copies, one per file, but sort needs exactly the same rule. So checkTable moves into the qelLua namespace, is declared in the loops header with a TableAccess namespace of constants, and sort includes that header and calls it with all three bits.

The stack bookkeeping needs care. After lua_getmetatable the metatable is at -1. Each lookup pushes a key and replaces it with the value, so the metatable stays at -pushed once the counter has gone up. On success I pop everything pushed. On failure the error unwinds the stack, so leftovers don't matter, and when there is no metatable nothing was pushed at all. The && chain stops at the first missing field, and with no bit asked for the lookup counts as present.

Each caller then states its own needs. The length helper always adds LENGTH. concat asks for READ, insert and remove for READ and WRITE. move checks argument 1 for READ and the target for WRITE, with no length. When the target defaults to argument 1, the same value is checked twice, once for each bit, as the library does. The comment at the top of the loops file changes from "must have a metatable" to "must have the metamethods that the function uses".

Tests should compare against the library for values that are not tables: userdata or other values with metatables missing exactly one of the three fields, for each function. They should check that the error names the right argument and says "table expected", and that a proxy carrying only the needed metamethods still works. Worth pinning down in particular: move to a write-only target, concat on a value with __index and __len but no __newindex, and sort rejecting a value without __newindex before it compares anything. The existing StoppableFunctionsAnswerAsTheLibrary test is probably the place for these cases.